The custom warp transform in our test helpers composes itself with another transform by calling the library's internal default-compose routine directly. That bypasses the public handle-based composition path that real extension authors have to use, so the tests never show that a user-defined transform can compose through ordinary handles. I want the warp's compose to use only the public handle API, releasing every temporary reference on both success and failure. I also want its allocation to stop relying on C++ placement new, so the helper reads like a plain client of the C interface.

Today `compose` hands `&self(outer)->base` and `other` straight to `cmath_xfcomposed_defaultCompose`. That is a shortcut into library internals. Whatever that routine does, the helper never builds a handle, so the tests never exercise the path a third-party transform would take. `make` also constructs the `Warp` with placement new over a block from the library allocator and value-initializes `base` with `{}`. That is redundant, because `cmath_xform_constructStandard` sets up `base` right afterwards, and it is the only reason `<new>` is included.

My plan is to wrap each operand in a temporary `cmath_xformPtrh`. I build each one with `cstd_ptrh_constructBaseTypename` over its `shared` header, using the `u"cmath_xform"` typename, then call `cmath_xformPtrh_assignCompose(out, &a, &b)`. The shared headers come in through const pointers, so I have to `const_cast` them. As far as I can tell, constructing a handle only adds a reference, which makes that acceptable, but it is worth confirming. Cleanup is the part that needs care. If building `a` fails, I return at once. If building `b` fails, I still destruct `a`. `b` is destructed only when it was actually constructed. `assignCompose` may fail after both exist, so both still get released and the status from it is what gets returned. In `make` I cast the block to `Warp*` and assign `k` and `destroyed` directly, which lets `<new>` go. While I'm at it I'll make `destroy` return early on a failed `cmath_xform_destruct` and then free. The behaviour stays the same, but it reads more plainly.

A test should compose a warp with another transform and check the mapped points. It should then drop every handle and assert that the `destroyed` counter reaches exactly one for each warp. That shows the temporary handles hold no leaked or extra references.